The line table check that runs when tracing starts is expensive. Today it compiles and executes a whole Python script to find the probe function, a free monitoring tool id and whether line events already reach anyone. Compiling is the most costly part of a start, and the first compile in a process can cost a few hundred microseconds. Start-up should do no more compiling than the probe function itself needs. The verdicts (pass, fail, inconclusive) must stay the same, and the probe code object must still carry a qualified name that keeps it apart from user code.

Right now `probe_once` builds a fresh globals dict, puts `builtins` into it, compiles `kProbeSource` as a full module and runs it with `PyEval_EvalCode`. The script imports `sys` and `types`, compiles the two-line `probe` function from a nested string, finds its code object in `co_consts`, renames it with `replace(co_qualname=...)`, scans tool ids 5 down to 0 for one `get_tool` reports free, and computes `ambient_line` from `sys.gettrace()` and the LINE bits of every tool's events. The C++ side reads four names back out of the dict, clears the dict to break a reference cycle, and turns them into verdicts.

That means two compiles, the outer script and the inner `compile(...)` call, plus the dict, the eval and the cycle cleanup, all to get results that are plain attribute reads and method calls. Since compiling is the dearest step and the first one in a process is especially slow, the fix is to compile only the probe function and do everything else through the C API. `kProbeSource` becomes just the function text. A `compile_probe` helper calls `Py_CompileString` on it, walks `co_consts` for the first `PyCode_Check` item and calls its `replace` with a `co_qualname` keyword built by `Py_BuildValue`. A `free_tool` helper calls `get_tool` for ids 5 down to 0 and returns the first that gives `None`, or -1. An `ambient_line_events` helper checks `sys.gettrace()` and then ANDs each tool's `get_events` value with the LINE mask from the existing `event_mask`. I could have kept the script and only cut the inner compile, but it would still be compiled and evaluated every time, and that is the cost I want gone.

The verdict order has to stay as it was: no free tool is Fail, ambient line events is Inconclusive, and a missing or non-code probe is Fail. The script would have raised on `next` if no code object turned up. Now `compile_probe` returns an empty `Ref` in that case, and also when `co_consts` is not a tuple, and the `!probe` check maps both to Fail rather than an exception. The script ran every step before the C++ looked at the results, so a Python error in any step raised first. I keep that only for the probe's compile, by calling `compile_probe` before `free_tool` and `ambient_line_events`. That ordering is deliberate, even though compiling first costs something when no tool is free.

`PyLong_AsUnsignedLong` returns -1 cast to unsigned with an error set when it fails. I check `PyErr_Occurred` and throw, the same way other Python errors are thrown as `PyErrSet` through `check` and `throw_py_error`. Every Python error stays a failed check for the caller, so error handling is unchanged. The old range check on the tool id goes away because `free_tool` only returns 0 to 5 or -1.

Without the globals dict there is no reference cycle to clear, and the `global` lambda and the builtins setup go with it. The file name passed to compile changes to the check's name, which is harmless. The private layout check and the instrumented comparison after set-up are untouched, and they should not mind that the code object now comes from the C API, since the object is the same kind.

Tests should pin down that the probe's `co_qualname` is `tarn.line_table_probe`. They should check that holding all six tool ids gives Fail, and that a trace function set with `sys.settrace`, or any tool with LINE events on, gives Inconclusive. The ordinary case should still pass. If it can be measured, a test could also assert that a start compiles only once.